Ending a game can crash. The blood particle system unregisters its splat owner from the decal renderer when it is destroyed, and it assumes the city's renderer is still alive. Blood and decal renderer should be destroyable in either order. Decal ring records left behind should stay harmless.

Today BloodParticleSystem keeps a raw decals_ pointer and calls decals_->Unregister(&splats_) in its destructor. The header comment even says the renderer must still exist. When a game ends, the city's DecalRenderer can go before the blood system, and the destructor then touches freed memory. Ring records that name the splat owner also point at a dead object once the blood system is gone. Adding ordering rules between the game and the city would be fragile. It is better for the link to clean itself up from both sides. I'll have DecalOwner remember its renderer_. Register and Unregister keep that pointer in step. The renderer clears it on every owner when it is destroyed. The owner unregisters itself, if it still has a renderer, and nulls its records in the ring.

With that in place, the blood system no longer needs decals_. Its destructor can be defaulted, and it passes the constructor argument straight to Register. Tests should cover three cases. Destroying the renderer before the blood system must not crash. Destroying an owner first must empty the renderer's owner list, and a later BeginFrame must still run. A ring number from a dead owner must still be accepted but add no quads.